When a wall segment is drawn over whole from its far end and goes with the fold, the door on it can come out facing the wrong side. Which side it faces depends on tiny float noise at a corner, so the design and its mirror image disagree. Doors should keep their side unless the two segments clearly run against each other.

Right now PutAtPlanPlace flips flipHorizontal whenever the dot product of the new anchor segment's direction (dx, dz) and the planned direction (place.dx, place.dz) is below zero. When a segment goes whole with the fold, its door ends up on the segment square to it. That dot product is then essentially zero, and its sign comes from float noise at the corner. So the door's side flips arbitrarily, differently in the design and its mirror, which the mirrored-pair fuzz case catches. I'll divide the dot by the segment length and flip only below −0.5. Square gives no way, and only a clear reversal turns the door about. I'll also reword the comment above PutAtPlanPlace to say "runs back against".

The regression test sits in DoorsOnAFoldKeepTheirPlanPlacesWhicheverWayTheWallRuns. It builds a wall that goes out, up, and back to a corner nudged by −1e-5, 0, or +1e-5. It places a door on the middle segment, optimizes the wall, and checks two things: two points remain, and flipHorizontal stays 0 for every nudge. The session fuzz case covers the mirrored pair too.